If the app quits while a remux batch is still converting, the batch is just abandoned and its driver is left mid-wait. On quit, a running batch should end the way pressing Stop would, so that it finishes cleanly. Quitting must still never hang on it.

Right now KestruneApp::run calls QApplication::exec() and then returns 0 straight away. A batch that is still converting at that point never gets told to stop, so whatever drives it is cut off while it waits. The view model already has a stop path, the same one Stop uses. Once the event loop returns, I can ask m_viewModel to stop if isConverting() is true. Then I run a short local QEventLoop that quits on isConvertingChanged, so the stop actually takes effect before teardown. Just calling stop() and returning would probably not be enough, because the wind-down most likely needs the event loop to process signals.

I bound the wait with a 3000 ms single-shot timer so a stuck batch can't block exit. There are two edge cases: no view model at all, and a view model that is not converting. Both should return immediately. This also needs a private declaration in the header. A test should check three things: quitting during a batch calls stop and returns once converting ends; quitting when idle does nothing; and quitting still returns after the timeout if converting never clears.